Reading numbers from model files is a hot path, and it is slower than it needs to be for the common case of plain decimals such as "12345678.125". It should be faster there while still giving exactly what atof gives. Two results also differ from atof today. A lone sign, as in "-" or "-x", comes back as -0 where atof gives +0. A hexadecimal number like "0x1p+-1" reads as 0.5, because the standard library takes "p+-1" as an exponent, where atof stops before the p and gives 1. Both should match atof.

Today readDouble skips C whitespace, takes one sign, and rejects a second minus. It then decides whether a "0x" prefix is there and, for non-hex input, tries readPlainDecimal. That function reads digits one at a time, an optional point, then more digits. It accepts up to 19 digits, a mantissa below 2^53 and at most 22 decimals, and divides by an exact power of ten. Anything else goes to from_chars, and out-of-range results are sorted into infinity or zero through exceedsAbove. The plain-decimal path is the common one, and it pays a compare-and-branch per character. The fallback code is inlined into the caller, so the hot path carries all of it.

I want to read digits four at a time on little-endian machines. I load four bytes into a word and test in one expression that every byte lies between 0x30 and 0x39: the high nibble is 3, and it is still 3 after adding 6. Then I fold the bytes into a four-digit number with two multiply-and-mask steps. The tail is handled digit by digit, so runs that are shorter than four, or not a multiple of four, still work. A single digitValue helper, an unsigned subtraction of '0', turns every digit test into one comparison. scanInt can use it as well. skipSpace gets a quick "byte at most ' '" test before the full isCSpace check, since numbers usually start right at their token. isCSpace itself replaces its two range comparisons with one unsigned range compare.

The fallback goes into its own noinline function that reads hex, exponents and everything else. readDouble simply tries the plain path, then the other one, and negates at the end. So the plain path no longer knows whether hex was detected. It must now refuse when an 'x' follows the digits, as well as an 'e'; otherwise "0x10" would read as 0. The fallback returns nothing when there is no number at all. In that case readDouble returns +0 without applying the sign, which fixes "-" and "-x". After a genuine "0x" with no hex digits, the 0 is a number, so "-0x" and "-0x." must still give -0. "--1" now falls through both paths and gives 0 as before. The 22-decimal bound is redundant once digits are capped at 19, so the power table can end at 1e19, which is still exact.

For the GCC 12 behaviour, I look for the first p in a hex number. If "+-" follows it, I cut the text before the p so that from_chars sees no exponent. I could try to detect the exponent more fully, but I only handle the case where the exponent sign is doubled. I think trimming that one case is the narrowest fix that keeps from_chars doing the real work.

Edge cases to watch: the four-byte loop must never read past the end, which the `end - at >= 4` guard ensures. The mantissa check against 2^53 happens after reading, and a mantissa that overflowed is refused by the 19-digit cap. A digit run that stops mid-word has to fall back to the byte loop without losing digits. On big-endian builds the word loop compiles away and only the byte loop runs.

Tests should cover digit runs that end exactly on, just before and just after four-byte steps, both in the integer part and the fraction. They should cover a 19-digit fraction at the limit, a short negative fraction with trailing zeros, and an exponent that follows fast-path digits and a trailing word, as in "1.5e3 tail". They should also cover "0x1p+-1" giving 1, and the sign bit of zero for "-", "-x", "-0x" and "-0x.".